Today every process runs headless whatever $DISPLAY says, and RADIODECK_DISPLAY=x11 is refused with "this build has no X11 display driver". We want windows to appear on a real X server. With no choice made, a process should use X11 when $DISPLAY names a server that answers, and fall back to headless otherwise. An explicit choice of x11 without a working server should be an error that says why, and the process should still be left with a working display. Tray icon clicks and docking changes also need somewhere to go. Tests must not open windows on a developer's own X server.

Right now open_display always picks headless_display() and watches its connection. It then checks RADIODECK_DISPLAY only to decide whether to complain. Empty or "headless" succeeds. "x11" gets a fixed refusal, and anything else is called an unknown display. Now that there is an X11 driver, x11::X11Display in x11_display.h, the selection has to actually try it. An unset choice and "x11" both mean "want X11". The difference is that only an explicit "x11" turns a failure into an error.

I'll keep the driver in a file-scope unique_ptr so it outlives the call. There is one connection per process, so if a call to open_display again still wants X11 and one is already open, I keep it instead of reconnecting. Otherwise I drop to headless first and reset the pointer, so a refused or changed choice never leaves a stale connection behind. Only if $DISPLAY is non-empty do I call X11Display::open. An empty one gives the reason "DISPLAY is not set", and the reason is carried into the error as "RADIODECK_DISPLAY=x11: " plus why. At the end, chosen is the X11 driver if it opened and headless otherwise. watch_connection runs again there and the trace happens there, so the fallback path returns a usable driver even when ok is false. Unknown names like "Headless" keep their old message.

Tray icons need a route for user clicks and docking changes, in the same style as display_events. So I'm adding a TrayEvents pointer with tray_events() and set_tray_events(). tray_events() returns a static dropping handler when none is installed, so drivers can always call it.

Other pieces change with this. window_icon_set now takes IconPicture pixels rather than HICONs, so the window code converts icons through gdi::find_icon. The test main sets RADIODECK_DISPLAY=headless without overwriting, so a developer's server is not used. The display test should pin down several cases. With no choice and an unreachable $DISPLAY like :65000, the call succeeds and the driver is headless. An explicit x11 against that server reports "cannot open X display :65000", probably the text X11Display::open produces, which still needs a check. With DISPLAY unset it reports "DISPLAY is not set". The test then restores the original DISPLAY.